The text listing lays out a file's words, but it says little about what they mean. A TADE header gives its domain type only inside the label "TADE, task_no". A PL table row hides its PC and TRA flags inside the noBytes word. Consumers of the event stream, such as the domain page and its search, need these as typed values. The listing-events test should also cover a PL table so the flag decoding is checked.

The events test records everything that reaches the sink into an outline string: file, begin, end, stop, and one line per field. It has no override for the sink's Value callback, so any decoded value a producer emits does not appear in the outline, and the test cannot check it. The code listing now reports the header's domain type as an enumeration, one byte wide at byte offset 2. Its text is taken from the domain label before the comma. The PL row writer reports PC and TRA as booleans over the two bytes of noBytes, tested against kPcFlag and kTraFlag, and only when pcColumns is set.

I want the outline to print each value with its offset, width, label, number and text. Then one string comparison checks where each value sits among the fields as well as its content. Putting it in line with the field lines matters, because the domain page attaches a value to the field whose bytes hold its last byte. The TADE case therefore gains a "domain type = 49 'TADE'" line right after the "TADE, task_no" field. The value comes after that field, since the header emits it after listing the label line.

For PL, I am adding a one-row table whose stored word is 0x8000. noBytes reads as 32768, PC comes out true and TRA false. This pins down the flag masks and the order, PC before TRA, right after the noBytes field. Other families that emit no values keep their outlines, though the code-listing paths now emit values too, so some other expectations probably need a look.